On Windows the command-line page tool pushes folder, extension and address arguments through code page 1251. Any character outside that page becomes a character reference or a "?", so its page no longer matches what the user typed. The tool should instead keep each argument as UTF-8, the same text it already shows in messages, and encode or escape it only when writing the page. It also needs to count an argument's characters the way a user counts them, not by bytes or UTF-16 units. Ill-formed input should count the same way the converter already replaces it.

Right now this file converts in one direction. Utf8ToUtf16 walks the bytes with its decoder written inline. It accepts only the well-formed sequences: lead bytes C2..DF, E0..EF and F0..F4, with a narrower second-byte range after E0, ED, F0 and F4. A stray continuation byte, or a byte that never starts a sequence, becomes one U+FFFD. A sequence that breaks partway also becomes one U+FFFD, covering the bytes that were valid so far, and the byte that broke it is read again on its own. The only way back to UTF-8 goes through Cp1251ToUtf8, which means through the code page.

The command line is moving away from the code page. On Windows its arguments arrive as wide text and now have to become UTF-8 without loss. That needs a direct UTF-16 to UTF-8 conversion. It also needs a character count of an argument, probably for the zeros width, that a user would agree with.

For the count I could take the cheap route of converting to UTF-16 and measuring the result, but a character past the BMP would then count as two. Counting the bytes that are not continuation bytes is also wrong. A stray continuation byte would count as nothing, and an overlong or surrogate lead with its continuations would count as one, while Utf8ToUtf16 turns those same bytes into one replacement per byte. I want the count and the conversion to agree exactly. So I lift the decoder out into one function, DecodeUtf8. It reads the character at a byte offset and returns its code point and length as a Utf8Character. Utf8ToUtf16 becomes a loop that appends each decoded code and advances by its length, and Utf8Length is the same loop counting steps. A broken sequence then counts as exactly the one U+FFFD it converts to. I keep the decoder's rules and comments as they are, so Utf8ToUtf16's output does not change.

I need to be sure the returned length is never zero, or both loops hang. An ASCII byte gives 1, a bad lead gives 1, and a full sequence gives extra + 1. A broken sequence gives k, and k starts at 1, so it is at least 1. Text that ends inside a sequence stops the inner loop at the end of the input and yields a replacement of the bytes that remain, so nothing is read past the end.

For Utf16ToUtf8, a unit in D800..DBFF followed by one in DC00..DFFF combines into a code point from 0x10000 up, and both units are consumed. Any other surrogate is half of a pair and becomes U+FFFD. That covers a high surrogate at the end, a lone low surrogate, and a low surrogate followed by a high one. Everything else passes through unchanged, and AppendUtf8 does the encoding. The header needs the Utf8Character struct with Code and Length, plus declarations for the three functions. The command-line helpers that turn native arguments into UTF-8 text and count their characters should then be built on these. The WindowText test helper, which imitated the window's code-page handling, is no longer wanted.

Tests should check DecodeUtf8's code and length for ASCII, each sequence length, and the boundary leads E0, ED, F0 and F4 with their second-byte limits. They should also cover C0, C1 and F5, stray continuations, and truncation at the end of the input. Utf8Length should equal the number of char32 characters that Utf8ToUtf16 yields, counting U+FFFD as one, including on broken input. Utf16ToUtf8 needs round trips through Utf8ToUtf16 for BMP and supplementary text, plus the three lone-surrogate cases. The existing Utf8ToUtf16 expectations should still pass unchanged.